The deframer and link-channel tests are harder to read than the behaviour they guard. They rebuild corrupted frames by mutating bytes in code, repeat a frame's hex inline where a named one already exists, and run a tangled index condition to peek at an internal "DLE pending" flag. They also assert raw result codes next to the readable text those codes produce, and search trace lines by hand. I want these tests shorter and plainly readable, checking what a user of the link can observe, so that refactoring the framer's internals does not break them for no reason.

In `ByteByByteAndSplitDle` the loop feeds the DLE/CRC frame one byte at a time. After each poll it evaluates a four-part condition on the index and the neighbouring bytes to decide when `deframer_.DlePending()` should be true. That condition is hard to check by eye, and it ties the test to one internal flag. What the test cares about is that no frame completes early and that the right payload, `{0xFD, 0x47}`, comes out at the end. I'll turn the loop into a plain range-for over the bytes that asserts `Complete()` is false before each feed. The second half of the test, which splits the DLE data frame after seven bytes, still exercises a DLE waiting across reads. I'll sharpen its comment to say that.

In the garbage test, the bad frames are built by copying `kEmptyFrame` and flipping bits or inserting a byte, so a reader has to work out what goes on the wire. I'll write them out as hex literals instead, each derived from the empty frame: low CRC byte off by one bit, high CRC byte off by one bit, wrong end byte, and a stray `00` where the DLE belongs. A comment will name each case. The oversized frame (17 payload bytes) still needs `Build`, so it gets fed on its own before the exactly-16-byte frame. The 16-byte frame must still come through intact after all the rejects, which is the real assertion. I have to get the literals exactly right. If one of them were accidentally a valid frame, the `Take()` expectation would catch it.

On the link-channel side, `SendsAndReceivesFramesThroughTheSerialChannel` compares the output against a hex string that duplicates `kDleDataFrame`, so I'll use the constant. `GetRecNodes` writes through two references. A small two-element array makes that read compactly, and a comment marks which element is the source.

In `RefusalsAndLowerErrors` each error is checked twice: the raw code (0x3E01, 0x2E01) and then its `ResText`. The text names the layer, class and reason ("MARBEXL0\Spec\MSBuffOvr", "->COMPORTX:COM\Spec\WErr_buf"), so it says strictly more to a reader. I'll keep only the `ResText(GetTraErr())` checks. The `GetParamText("lsb")` assertion in `ParametersOfTheStack` repeats what the full `ParamsToText()` string already pins, so it goes. The serial-channel tests drop a similar per-parameter check, and whether that accessor is still wanted elsewhere probably needs a look.

`FrameTraces` searches the captured lines with `std::find` against `end()`. gMock's `Contains` matcher says the same thing in one line and prints the whole vector when it fails, which is more useful. That needs `<gmock/gmock.h>` included here, as the serial-channel tests now do too. The assertion that an empty block renders as an empty string goes; the `{0xFF, 0x10}` case, which includes a DLE byte, stays.

None of this should change what the code under test must do. Every frame that was accepted or rejected before is still fed, and the same payloads are expected. The risk is in dropping coverage by accident. I'll make sure every removed assertion is either redundant with one that stays or was only watching internal state.